The Python bindings cannot yet work with derived bundles (derived-bundle-v1) or hash ERC-4337 user operations. Callers need to derive a bundle from a recovery phrase, given the chain id, who provisioned it and the smart account. The bundle holds the vault keys, the owner account's signing material and the smart-account reference, as compact JSON. Callers also need to parse or validate such a bundle strictly, and to compute the v0.7 hash of a JSON user operation for a given entry point and chain. All of this should work from Python without reimplementing the logic there.

The registration table in this file, kEntries, lists every Python-visible function, one VC_FUNCTION row per core function, grouped in a fixed order. The docs note that tests/surface.py holds the full list. Today it exposes key derivation from a mnemonic, call-data encoding and sign_userop, but nothing for bundles and nothing that hashes a user operation. So a Python caller can sign a hash but cannot produce it from the operation itself. The core functions are being written elsewhere: userop::hash_userop takes the JSON text, an entry-point string and a uint64 chain id. Bundle functions live behind a new bundle.hpp. The binding layer also gains a std::uint64_t PyValue, probably so values like chain ids pass through without a signed cast.

I am following the pattern the file already sets, one row per function, rather than writing hand-made wrappers. I place derive_bundle_from_mnemonic, parse_bundle_v1 and validate_bundle_v1 at the top of the main list, next to derive_keys_from_mnemonic. I put hash_userop just before sign_userop, since one feeds the other. The argument strings must match the C++ parameter order. The docstrings should say what a Python caller gets back: parse returns dicts with vault keys as bytes, and validate returns None or raises ValueError.

Because registration order is observable, tests/surface.py has to list the new names in these positions. A test should pin down a few things. hash_userop should produce the known v0.7 hash for a fixed operation. The lenient reads need checks too: "100" reads as 256, and a value above 2^128 − 1 reads as 0. Validate should raise ValueError on a broken bundle. A bundle from derive should parse back cleanly.